The language offset, the user database and the auxiliary database currently live as mutable process-wide globals in the shell's globals header. Any code, including tests, writes `DesplazamientoIdioma` directly. Each test fixture then has to remember to reset it to 0, either in SetUp or TearDown, or the next test runs in Valencian. This state should be owned by the application object. The language should be set and read through that object, and opening the user and auxiliary databases should go through it too. Tests, the CLI and the Qt harnesses should then stop depending on the globals header.

Right now the comprobar test sets `DesplazamientoIdioma = 0` in SetUp and assigns the global directly inside the tests to switch languages. The texts and registry tests instead clear it in TearDown. Each test manages the global by hand, and the cleanup differs from fixture to fixture. If a test forgets it, the language leaks into whatever runs next. The CLI and the practice harness also write the offset and read `BDUsuario` and `AbrirBDUsuario`/`AbrirBDAuxiliar` as free globals. The root issue is that the state has no owner, so nothing can reset it automatically.

I'm moving this state onto an `Aplicacion` instance. It offers `FijarDesplazamientoIdioma`, `DesplazamientoIdioma()`, `LeerIdioma`, `Usuario()`, `AbrirUsuario` and `AbrirAuxiliar`, and non-test code reaches it through `Aplicacion::Actual()`. In the gtest fixtures I add an `Aplicacion app_` member after `home_`, and the explicit resets go away. The intent is that each test gets a fresh application starting at offset 0, and that `Texto` resolves against it. Whether constructing the object makes it current, and whether destroying it restores the previous one, needs checking in the class, because the tests rely on that. Keeping a global accessor but routing writes through a setter would only rename the problem.

Other call sites need to follow. These are the CLI's `LeerIdiomaDelPrograma` and `AbrirComoPrograma`, and the Qt tests that switch to Valencian or touch the user database. The both-languages Qt test no longer forces 0 before reading the Spanish texts or after it finishes. That only works if each run starts from a fresh application, which I should confirm. The tests should pin several things. `Texto(id)` must equal `TextoAbsoluto(id + offset)` for both offsets. `LeerIdioma` must yield 10000 only for "1". Verdict messages must come out in the language currently set on the application. Language must not leak between tests.